In the certificate dialog, typing in the style combo box resets the chosen style to "none" (-1). If the user then picks the same style again from the list, that choice is ignored, because the index did not change. Re-selecting the previously current item should choose that style again.

Today `UrkundenUnit` calls `stilChange` only from `QComboBox::currentIndexChanged`, and `stilGetippt` runs on `textEdited`. Typing "Mein Stil" therefore sets `urkundenstil` to -1, but the combo's current index is probably still the old item. When the user then picks that same item, Qt sees no index change and emits no `currentIndexChanged`, so the cup stays at -1 even though the box shows a real style. I plan to also connect `QComboBox::activated` to `stilChange`, because `activated` fires on every user choice, including an unchanged index. It is simpler than clearing or resetting the index while typing, which would fight with the editable line edit.

Calling `stilChange` twice when the index really does change should be harmless, but that still needs a check. Pressing Return after free text should not pick a style or add an item. The test should emit `activated(2)` after typing and expect 2. Then it should type again, press Return, and expect the style to stay -1 and the item count to stay 3.